Go rescores the whole grid after every trial: it copies the grid into the trial grid, applies the moves, rescores everything and copies the trial back when it is kept. On large grids this makes each trial cost as much as the whole grid, even when a move touches only two games. I want trials to cost roughly what they change. Results, scores and error messages must stay exactly what the full rescore gives. The full rescore must remain selectable, and I want a mode that scores every trial both ways and stops with a clear message if they differ. Separately, the "nothing to shuffle" error quotes the Shuffle caption with a literal N. It should show the number actually typed.

In GoButtonClick each trial does the same work. It calls common::CopyGrid(Grid, TrialGrid), applies MoveCount(tries) moves, calls ScoreGrid(TrialGrid) and, if the score is no worse, calls CopyGrid back. Both copies and the rescore scale with the whole grid, while a move changes one or two games. The one exception is a symmetric restricted swap, which changes up to four. That mismatch is the whole cost problem. The form's tables (play counts and so on) always describe the last grid ScoreGrid saw, and the report depends on that.

My plan is an incremental evaluator kept in a separate class. It follows the trial grid in place. The search needs to know which games a trial changes before they change, so every move path calls a Touching(grid, game) hook first. That covers SwapWholeGames, SwapTeamsBetweenGames, SwapTeamsWithinGame and RestrictedSwap, including the mirrored rows mirror - r1 and mirror - r2 under Symmetric. Touching calls grid.Row(game) before telling the evaluator. A game the grid lacks then fails exactly where the move itself would fail, and the evaluator never records a bogus index. When touching_ is null the hook only does that check, so the full-rescore path behaves as before.

I will not keep the copy-and-rescore shape and just speed up ScoreGrid. The two copies alone are whole-grid work. So a kept trial copies only its touched games into Grid, and a rejected trial has them restored at the start of the next trial. The old loop stays intact under ScoringMode::kFull, and the new one lives in SearchWithEvaluator. Because host_.ProcessMessages() runs handlers that may edit the grid, the tables or a setting the score reads, each trial asks fast.InStep(Grid). When the answer is no, I flush, recopy and Reset, so the evaluator never drifts silently. touching_ is cleared around BeginTrial and scoring, so only the moves report to the evaluator. A scoped Follow object restores the outer touching_ and flushes on every exit, including the rethrown NothingToShuffle.

The form's tables become stale whenever the evaluator scores a trial the form didn't. FlushTrialScore at the start of Go and on exit fills them in again. On every new best I run ScoreGridFull(Grid, fast.Settings()) anyway, because ShowScore reads from the tables. If that result differs from the evaluator's score, I stop with a "Scoring error" naming the trial rather than report a wrong best. The check mode (kCheck) scores each trial both ways and catches common::RuntimeError from each. It treats differing error texts, differing scores, or a mismatch the evaluator reports through fast.Difference() as a failure at that trial number. When both raise the same error, it rethrows the full rescore's message, so users see the same text as before.

There are two small fixes in passing. SwapGameRows returns early when a == b, so swapping a game with itself is plainly a no-op. The NothingToShuffle message replaces the " N " in the Shuffle caption with subset.n, so it reads "top 0 teams" rather than "top N teams".

Tests should run Go with a fixed seed in full, fast and check modes, and assert the same sequence of bests and the same final grid. That should cover symmetric restricted swaps and whole-game swaps. Check mode should pass on ordinary grids. A settings change made from a handler mid-search should trigger a Reset rather than a mismatch. The error for a grid the full rescore refuses should match its message. The caption substitution should be pinned, and Go should be re-enabled after NothingToShuffle.